Several numbers that the reader, the config generator and the display must agree on are written separately in each place. The gravitational mantissa 6.7 appears literally in both the G conversion and the generator's mass-range hint. The start zoom of 0.5 and the 32767 window limit are also repeated. If one copy changes and another does not, generated configs, the messages about them and the running program drift apart without any warning. Each value should be defined once and shared.

Right now the generator keeps its own kZoomInicial of 0.5f to size the outermost orbit in RadiExterior. MassaEntera writes 6.7 directly into the log10 bounds it suggests when a mass falls outside the whole-number range. GDeExponent in the reader multiplies by the same 6.7 on its own. The 32767 limit is a private kMidaMaxima in the SDL start-up code, and the generator's --window parsing repeats it as a bare literal. None of these copies is tied to the others, so the suggested exponent range could stop matching what the reader actually builds for G. That would make the hint wrong.

I'm moving the reader out of app into its own lectura directory and giving it a constants header with MANTISSA_G, ZOOM_INICIAL and PANTALLA_MIDA_MAXIMA. The reader, the generator, the option parser and iniciar all include that header. The obvious alternative is to have the generator call GDeExponent and divide, but the hint needs the bare mantissa, and the zoom and window size aren't reader functions at all. Every include of app/lectura.h has to be updated to the new path. The display's explanatory comment about 16-bit SDL rectangles should probably move with the constant. Tests should pin GDeExponent(0) to the mantissa, and should check that --window accepts 32767 and rejects 32768.